The single-instance tests do not check that a file handed to the player actually arrives usable. The hand-over test passes a made-up relative path and only checks exit codes and window visibility, so a running player could receive a path it cannot resolve and the test would still pass. Starting the player with a file is also expected to replace the saved default playlist, not add to it, and nothing pins that down. I want tests that use real media and check what the player saves: the running instance must store the full path, and a start with a file must leave only that file.

Today `SecondStartWithFileHandsItOverAndEnds` starts a background first instance, then runs a second one with the string "relative/clip.avi". That file does not exist. The test then checks that the second instance exits with 0, that the first is still running, and, after a 300 ms sleep, that the main window stayed hidden. None of this shows what the first instance received. A relative path only has meaning in the second instance's working folder. If it is forwarded unchanged, the first instance resolves it against its own folder and gets the wrong file, and the test cannot tell.

To cover this properly I need a real file and a second instance whose working folder differs from the first's. Both instances currently start in the same folder, so the harness needs a way to set the working folder for processes it starts later. A small setter that `Start` applies through `QProcess::setWorkingDirectory` when it is non-empty is enough. For the media I generate a short tone with gst-launch-1.0 (audiotestsrc into wavenc into filesink) inside the test folder. If that command fails, the helper returns an empty string and the test stops at an ASSERT, so a missing tool does not look like a player bug. I name the clip "handed over.wav" on purpose: the space checks that the name is not split or quoted wrongly on its way between instances.

I could observe the result through the window or some query channel, but the saved default playlist is more direct. I terminate the first instance, wait with `EndsWithin`, read the harness's default playlist file, and look for the clip's absolute path encoded as UTF-16. I am assuming the playlist stores paths in that encoding and that terminate still leads to a save; both need a look in the player before I rely on them. I raise the sleep before the visibility check to 500 ms, to leave the hand-over more time to finish before the window is checked.

The second behaviour gets its own test. I start with "before.wav", terminate, then start with "after.wav" and terminate again. The saved playlist must contain the path of after.wav and must not contain the path of before.wav. If it contains both, the default playlist was loaded and the command-line file was appended. Each run waits 500 ms before terminating so that the file is actually taken in. I pass absolute paths here because this test is about replacing the playlist, not about resolving paths.

If the player does not yet turn a forwarded relative path into an absolute one, or still loads the default playlist when started with a file, those fixes belong in the player itself. That code still needs checking. The tests should pin down three things: the running player records the absolute path of a file given relative to the second instance's folder, a hidden player stays hidden when a file is handed over, and starting with a file leaves no trace of the previous session's playlist.